Building a graph model from a clustering result does not check the clustering's point indices against the point set. A stored cluster tree from before points were deleted can refer to points past the end of the set. Such a clustering should be refused with an error message instead of being used to build a graph.

GenerateGraphModelFromClusteringResult already refuses some bad input. A neighbouring test expects a null model when the embedding belongs to another point collection. It probably does not check that each index in the clustering's index array is within the controller's point count. So a tree saved before points were deleted can hand it an out-of-range index, and later lookups read past the end. The fix is to validate the indices up front, in the same place as the embedding check. The function then returns nullptr and prints a message starting with "Error", like the other refusals. I prefer this to clamping or silently dropping bad indices, because a stale tree means the clustering no longer fits the data, and the user should know that.

The test embeds with CopyingEmbedder. It then runs two clusterings over what the test assumes is a five-point set. The first, {0,1,2},{3,4}, must still build a model, so a valid partition is not rejected. The second, {0,1,2},{3,5}, must return null and print an Error line. The check should be on index less than point count. Negative indices probably deserve the same check.